The stuffed-document test helper works out each "at the limit" and "one past" document with arithmetic on the limit's raw counts and bytes. A state load now does more than the strict reader. It also refuses states whose heaviest possible save would not fit, because JUCE writes some values longer than it reads them. So a state document the helper labels "at the limit" can be refused by a real load, and the tests built on it stop meaning what they say. The helper should produce, for each count, the largest document that is actually admitted and the next one up.

Today `of` takes a census of the valid document and derives every stuffing from it. It fills attributes on the target from its current count up to `attributesOnOneElement`. It adds elements from `base.elements` to `limit.elements`. It nests from a target depth of one or two up to `limit.depth`. It builds one name that takes every byte `limit.bytes` leaves after a short attribute. Each document is built with an extra of 0 or 1, so the boundary it assumes is the one the `DocumentLimit` states. That is correct only while the limit alone decides admission.

For the state document it no longer does. A processor's load also weighs the heaviest save it could make of the state. A document that passes `DocumentLimit::state.admits` by its counts can therefore be refused once it is parsed and loaded. Where the load's boundary falls depends on how JUCE escapes the values the state holds. I could try to mirror that weighing arithmetically in the helper, but that duplicates logic that lives in the processor and would drift from it. It is better to ask the real gatekeeper.

So I'll make the helper search for the boundary instead of computing it. Each stuffing becomes a function of n, the number of things added: n junk attributes, n junk children, n levels of nesting, or a name of n+1 bytes. Each carries an upper bound taken from the limit itself (`attributesOnOneElement`, `attributes`, `elements`, `depth`, `bytes`). A binary search between 0 (admitted) and that bound plus one (refused) finds the most admitted. The pair of documents is that count and one more.

Two assumptions carry this. First, n = 0 is the valid document, or for the long name the valid document with a one-byte name added, and must be admitted. Second, bound+1 added items must be refused. That holds because adding that many on top of anything already present exceeds the count. The search also needs admission to be monotonic in n, which holds for the limit's counts and probably for the load's weighing, since more stuffing only makes the save heavier. The census, the per-target attribute count, the target depth and the short-name measurement all become unnecessary. Attribute names now start at `junk0` rather than after the existing count, which is fine as long as no real attribute is named that way.

The admission test is a parameter that defaults to the limit's own `admits`, so other documents' callers keep their current meaning. For state I'll add a predicate that runs the strict reader within `DocumentLimit::state`, parses, and calls `loadStateFromXML` on a fresh `QOVantorAudioProcessor`. That means the header needs the processor include. Each probe that the state's limit admits constructs a processor, so a search costs a logarithmic number of them per stuffing, which should be tolerable. Callers that stuff state documents need to pass the new predicate; I still need to look at which tests those are. The foreign-markup documents are untouched apart from `stuffed` now returning bytes.

Tests should pin down that every "at the limit" document is admitted by the same predicate that chose it and every "one past" is refused. For state, that means a real load accepts or rejects them. The round-trip tests should then use the same predicate to confirm that whatever a load admits saves as a state that is admitted again and reloads unchanged.